The peak-load benchmark with a slow serial printer gives misleading results. Terminal 1 sends three receipts per order to a 300 bytes/s printer, which is more than the printer can keep up with, so the printer itself becomes the bottleneck. After the run, the benchmark also waits a fixed five seconds, so some orders may still be unprinted when it stops. The benchmark should stay within the printer's capacity and only shut down once every order has its kitchen receipt.

In RunPeakLoad, the SlowPrinter case makes terminal 1 emit kSlowLines = 3 receipts per order to a SlowSerialPrinter running at 300 bytes/s. Terminals can get an answer in about 0.6 s, so three receipts of roughly 115 bytes each per order is more than the line can carry. The backlog then grows for the whole run. On top of that, the wind-down is a fixed SleepMs(5000) for the slow printer and 500 ms otherwise, so instances are stopped whether or not the backlog has drained. The reported latencies then measure printer saturation rather than how the system behaves. I drop kSlowLines to 1. At one receipt of about 115 bytes per order, that stays under 300 bytes/s even at the fastest answer rate. I'll explain that reasoning in a comment so the number doesn't look arbitrary.

For the wait, I poll "SELECT COUNT(*) FROM bestellung WHERE haskuebon = 0" every 200 ms until it returns "0", with a 60 s cap so a stuck printer or a SilentTse run can't hang the benchmark. After that I keep a 500 ms grace period before calling StopAll. This replaces the fixed sleep for every load type, not just SlowPrinter, which is reasonable because all of them should finish printing. Whether haskuebon really marks a printed kitchen receipt in every load mode still needs a look. The Note text changes to "receipt(s)" since the count is now 1. A check worth keeping is that the slow-printer median stays within the "median <= 1200 ms" target and that no orders are left unprinted when the run stops.